When the watched host service crashes soon after every start, the monitor restarts it again on every 5-second attempt, for ever. That floods the event log and the machine with restarts that cannot help. I want a restart back-off. The first few quick failures in a row are restarted at once, and then the waits grow up to a cap. A long enough stretch of running clears the back-off, and a host that ran a while before stopping is restarted at once. The behaviour must be switchable off through the RestartBackoff setting, and its begin and end must show in the events.

Today `WatchLoop::Attempt` calls `start_service_and_wait` without any condition. Each attempt, the loop re-enables the service if needed, starts it unless it runs, reports `kStarted`, and tells `m_judge` about the start. It keeps no memory of how soon a start it made ended in a stop. So a host that dies a second after each start is restarted at the 5-second cadence for as long as the loop runs. The only pacing is the period between attempts.

The decision to start lives inside `start_service_and_wait`, after the status is read. I don't want to split that function or re-query status in the loop. Instead it takes a gate callback that sees the report so far and may hold the start back. The loop's gate, `MayStart`, does the judging. If the host is stopped and the loop made the last start, that start quick-failed when the host never reported running or when `queried_at - m_started_at <= kQuickFailureMs`. Each quick failure bumps `m_quick_failures`. `RestartWait` gives 0 for the first `kQuickFailuresAtFullPace`, then `BackoffWait(kRestartBackoff, n - 3 + 1)`; the +1 is there because BackoffWait's first step waits nothing. A nonzero wait sets `m_hold_until` measured from the time the stop was found and emits `kBackoffBegan` with the count, both exit codes and the seconds. Holding only the start keeps the attempts themselves going, so re-enabling and the probe still run while a wait is pending.

For the reset I track continuous running: `m_was_running` and `m_running_since`. A new `Running` helper is called whenever an attempt finds the host running, or when a start the loop made reports `reached_running`. Once the host has run for `kBackoffResetMs` the quick failures are forgotten, and `kBackoffEnded` is emitted only if a wait had actually begun. `Running` also clears `m_hold_until`: if someone else started the host during a wait, there is nothing left to hold back. Any attempt that finds the host not running clears `m_was_running`.

There are edge cases. The gate only applies when `m_backoff` is set and the state is `SERVICE_STOPPED`. Start-pending and other states pass through as before, and RestartBackoff 0 keeps the old behaviour exactly. `m_start_made` is cleared as soon as a stop is judged, so one stop counts once across the several attempts a wait spans. The hang action in `ActOn` stops and restarts the host itself. That stop must not count as a quick failure, so that path clears `m_start_made` and `m_was_running`. A start that fails or hits already-running does not set `m_start_made`.

Outside this file, `StartReport` gains fields for the exit codes, `start_held` and `reached_running`, and the start helper gains the gate parameter. The header gets the constants, the two event kinds, the new members and probably a description comment. The settings need `kRestartBackoff` defaulting to 1. The event sink probably needs text for the new kinds, which still needs a look.

The test should drive a fake host that stops one second after each start, for an hour of fake time. It should check the gaps between starts against the doubling steps up to the 300 s cap, and the total number of starts. With RestartBackoff 0 every gap should be 5 s. Further cases worth pinning: a long run resets the count, a run longer than the quick-failure window restarts at once, and a hang restart does not count as a quick failure.